The command-state flag for the file list is still called fileListBox, and its comment calls it "the hidden file list box". That no longer fits what the flag means: whether the file list accepts a choice while a file is read or a GoDot file is written. It should be named and documented to say that, so readers are not misled.

Today CommandStates carries a flag named fileListBox, described as the hidden file list box. readerStarts and saveStarts clear it, and readerEnds sets it again. What the flag really governs is whether the file list takes a choice during a read or a GoDot save. Per the new comment, the list widget itself stays enabled so it keeps the keyboard focus. The name and comment suggest a widget being switched on and off, which is the wrong picture. I could keep the field and only reword its comment, but the name would still point readers the wrong way. So I'm renaming the field to fileList and writing a comment that says what it means.

The rename is purely mechanical and no behaviour changes. The header comments for readerStarts and saveStarts need to say "file list" instead of "list box". Every reader of the field has to follow. That covers the ProgressWatch check and the viewer, save-as and command-state-table tests that assert on it. The existing tests already pin down the on/off sequence, so they only need the new name.